The struct that describes one file dialog (save or open, title, filter name, extension, starting folder) is named as if it were a request being sent somewhere. It is really the settings a dialog is built from. That name misleads readers of the model, the filter-label helper and the zenity argument tests. It should be renamed to say what it holds, with behaviour left exactly as it is.

Today `FileDialogRequest` is the plain struct the caller fills in. It has `save`, `title`, `filterName`, `extension` and a folder. `filterLabel` reads it, `FileDialogModel` takes it by value and keeps it in `request_`, and the zenity tests build it directly. "Request" suggests something dispatched and answered, but the model simply starts from it. `accept` returns an `Outcome`, so the word also sits awkwardly next to the real result type. I am renaming the type to `FileDialogSetup`. I am keeping the `request()` accessor, the `request_` member and the `request` parameter names as they are. Renaming those too would spread the change and risk breaking callers of `request()` for little gain.

The change touches the header declaration, `filterLabel`'s declaration and definition, the model constructor and accessor, and this test file. In the tests, the fixture helper `request(bool save)` keeps its name but now returns the new type, and the `StartsInTheNearestFolderThatExists` and `EveryValueTravelsInsideItsOption` tests declare the new type. Every other file that names the old type, probably the zenity argument builder and the dialog callers, still needs a look so the build stays whole. No test needs new assertions. The existing ones should still pass unchanged, which shows the rename changed no behaviour.